The proxies page is one big widget that builds the tab-style grid and the list-style view, with its empty state, inline in the page. The tab style's grid and the list style should each be their own view, so each style's layout and behaviour can be worked on and tested without going through the page.

Right now ProxiesTabView builds its grid directly as a ProxiesItemsView in grid mode. The page itself sets up the list-mode ProxiesItemsView by hand, along with a NullStatus overlay and a lambda that syncs the empty state on the model's layoutReset. I want each presentation to be a widget in its own right. For the tab style, the grid becomes a dedicated group view constructed from just the view model. That way ProxiesTabView no longer passes a mode flag and doesn't depend on the generic items view for its main content.

The header's forward declaration, the grid() accessor and the m_grid member all have to switch to the new type. Any caller of grid() that relies on ProxiesItemsView methods then needs a look, probably by reaching through to the inner items view, the way the list view exposes items(). The page is renamed to ProxiesView at the same time, and the tests have to follow. They should confirm that the grid still renders, still takes focus and still shows the empty state for the current group, the same as before.